When a record or other file cannot be read, the program only learns that reading failed. It cannot tell the user why. A missing path, a folder, a device or FIFO, a file the user may not read, a file over the size limit, and a plain system error all produce the same bare "false". Users who open the wrong thing should get a message that names the actual reason, such as "no such file" or "permission denied", instead of a generic failure. The safeguards against devices, FIFOs and oversized files must keep working exactly as before.

Today readRegularFile and its helper readAll return a bool, and several conditions are folded into one false. A failing stat and a non-regular mode share a single test. A failing open returns false. In readAll, a failing fstat, a wrong file kind, a size over maxBytes, a read error and content that grows past maxBytes all return false as well. The information the caller would need to explain the failure is there at each of these points, and it is thrown away before it reaches the caller.

I will make both functions return a reason instead of a bool. The enum lives in the header so callers higher up can map it to text. I am keeping the out-parameter shape, the early checks and the O_NONBLOCK open, so the behaviour on success and the guard against blocking devices do not change. I considered returning std::optional or passing errno upward. Both would push the classification onto every caller, and errno is not even meaningful for the size and file-kind cases. A small closed enum keeps that logic in one place.

Two small helpers carry the mapping. failureOf turns the errno from stat or open into a reason: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoPermission, EISDIR means Folder, and anything else is Failed. kindFailure inspects a stat result: a regular file passes, a directory is Folder, and anything else is NotRegularFile. Both the path stat and the descriptor fstat use kindFailure, so the race where the path changes between the look and the open still reports the right kind. A failing fstat on an already-open descriptor gets Failed rather than an errno mapping, because at that point a missing path makes no sense. Both size checks report TooLarge: the declared st_size and the content growing while it is read. A read error other than EINTR is Failed. The caller's bytes must stay untouched on every failure, so the content is still gathered into a local string and appended only on None.

Every caller of readRegularFile has to move over. The wrapper that rejects an empty path should report Missing for it. A bool-returning wrapper can remain for callers that do not care about the reason. Record reading should be able to hand the reason out to its caller. Something also has to turn each reason into user-facing text.

Tests should pin the reason for each refused case: a folder gives Folder, a FIFO and a character device like /dev/zero give NotRegularFile, a nonexistent path gives Missing, and an oversized file gives TooLarge. Permission results probably vary when tests run as root, so that case may need to stay unchecked. The existing checks still apply: refused reads finish quickly, leave the list unchanged, and emit no trace.